Two faults undermine what a committed state means. First, a committed state can be reported as successful even when some of its values never reached the database file, or when the file was never flushed to disc. Committing should fail, with an error naming the file and the number of lost changes, whenever anything in the state failed to write or the sync fails. Second, attribute names that contain "*", "?", "[" or "]" are taken as patterns when reading, describing, checking, rolling back or deleting. That can read or erase other attributes. Every name should be matched exactly as given.

Today `writeKeyed` hands the name, key and state to one of DefFile's writers and returns whatever it returns. A failure is stored in the DefFile and goes no further. `zyrStateManager_commitState` flushes the cache, stores the current and last counters and returns the state number. Nothing in that path checks whether any of the state's writes failed, and nothing forces the file to disc. So a caller can be told a state is committed when part of it is missing or still only in the OS cache. That is the wrong promise to make about a commit.

To fix this, the DefFile side has to count failed writes (`writeFailed` now increments `m_failedWrites`) and provide `DefFile_sync`. I expose both through the Database layer. `Database_takeFailedWrites` returns the count and resets it to zero, so each commit only judges its own writes. `Database_sync` calls `DefFile_sync` and, if it fails, publishes the stored error through `DefFile_reportError`. Both functions return 0 when there is no database or no DefFile, so commitState can call them without extra guards. In `writeKeyed` I also report a failed write right away, using the function name the DefFile recorded. A caller that checks the return value should get the error at the call, not later at commit. `m_isModified` is still set before the write, as it is now.

The second fault is in the reading and erasing paths. `readActive`, `Database_describeData`, `Database_findActiveWhen`, `Database_isParameterChanged`, `Database_rollback`, `Database_deleteDataSet` and `Database_purgeModifiedData` all pass the attribute name straight to DefFile readers, `DefFile_match` or `DefFile_erase`. Those calls treat the name as a pattern. An attribute called "a*" would then match "ab", and deleting it would erase both. I don't want to change DefFile's pattern semantics, because other listings probably rely on wildcards. Instead I add a small `exact` helper that turns a name into a literal pattern at each of these call sites. The write path keeps passing the name unchanged, since it stores the name as given.

`exact` returns the name untouched when it contains none of "*?[]", so ordinary names come out the same as before. When it does contain one of them, the helper escapes those characters and also the backslash. A null name becomes an empty string rather than crashing. The rollback and purge paths get the same treatment, even though the names they pass come from the file's own listing. A stored name like "x[1]" must erase only itself. The string returned by `exact` is a temporary, which is fine because each DefFile call finishes within the full expression.

On the state manager side, commitState will call `Database_sync` only when it actually promotes a pending state. It will call `Database_takeFailedWrites` every time. If the failed count plus a failed sync is non-zero, it raises `ZYR_U_UNABLE_TO_WRITE_DATASET` and returns 0. I still need to check `DefFile_sync` in its own file, including its handling of the directory entry for a newly created file via `m_created`, and the locked-file error code in `writeFailed`.

Tests should cover several cases. Two attributes "a*" and "ab": reading, `Database_isParameterChanged` and `Database_deleteDataSet` on "a*" must touch only "a*". Rollback and purge must erase a bracketed name precisely. A forced write failure must make `writeKeyed` return 0 and publish an error immediately, make commit return 0, and leave the failure count at zero for the next commit. A failed sync alone must also fail the commit.